Only the memory-image loader can read the start of a user-named file, and it says only whether the read worked, not why. Other features need the same guarded read: never hang on a pipe, read at most a given amount, and give a plain reason such as "there is no such file" or "it is a folder".

Today `ReadImage` sits in the anonymous namespace. It opens with `O_NONBLOCK` so a pipe cannot block, and uses `fstat` to accept only a regular file. It reads into a buffer of the full requested size, retrying on `EINTR`. It returns a private `ReadResult` with no explanation. I want a public reader that returns the bytes read, up to a limit, plus a short sentence for a message. I will make `ReadImage` a thin wrapper over it that copies into memory only when the outcome is Read. That keeps the rule that a failed read leaves memory untouched, and avoids a second copy of the open, stat and read loop.

Because callers may pass a large limit, I size the buffer to the smaller of the limit and the file's size plus one. I double it as needed, still capped at the limit, so a file that grows during the read is read up to the limit. I keep `ENOENT` as Missing and give other open errors the system reason. A directory reports "it is a folder", and any other non-regular file reports "it is not a plain file". A read error carries `strerror`. The header needs `<vector>`. Tests should cover a missing file, a folder, a fifo that must not block, truncation at the limit, a small file read exactly, and unchanged image loading.